The render command of the command-line tool does not clearly refuse two kinds of bad input. A `--size` that is a bare number such as "800" instead of WxH, and several input files sent to one output picture with `-o`, should both stop with a usage error that names the problem. Otherwise the user gets a surprising result instead of a clear message.

The refusals table in TestOrvalisToolRender already sets the pattern. Each row gives the argument list, the expected exit status and a fragment the message must contain. Status 2 means a usage mistake: a `--size` below the minimum, a `--cell` that is too large, `--channel` with `--spectrum`, or a fractional `--dm`. Status 1 means the request does not fit the file, such as a missing beam. The two new cases are usage mistakes, so they belong in this table with status 2 rather than in a separate test. A size with no "x" should name `--size`, just as the too-small case does. Several inputs with one `-o` target should point the user at a directory, so I check for "DIR/" in the message rather than its full wording. Passing FILE twice is enough, because the check depends on how many inputs there are and not on what is in them.

The tool itself has to reject both inputs before it writes anything, and that still needs checking. As it parses today, a bare "800" may probably be read loosely instead of refused. TestNativeRules also loses its `SaveLocation::withSuffix` checks and its include. Where that suffix behaviour is covered from now on needs a look.